MPEG-1 playback in system streams cannot jump to a point in time. Sound and picture can only be played from the start of the file, so a user who wants to go to the middle of a long file has to wait. Seeking is wanted, with the sound landing on the right sample of the same time line the pictures use, so the two stay in sync after a jump. Raw elementary streams and files whose size is unknown may keep the old behaviour.

Today the stream reader can only walk forward. readPacket() returns the next packet of a stream from a given file position along with its stamp. firstTimeStamp() finds the first stamp. Once the payload reader starts at the first packet, it carries its buffer, fill, read position, end flag and queued stamps forward with nothing to reset them. To seek, the audio decoder needs two things. It needs a way to find a stamped packet of its stream near an arbitrary byte offset so it can bisect the file. It also needs a way to restart the payload reader at that packet as if freshly opened.

I plan to add nextTimeStamp() to the reader. It loops over readPacket() starting at `from` and stops at the first packet whose stamp is set. It reports the position that packet started at, meaning the position before the read, so readPacket() called from there returns that packet first. It gives up when the read fails, when the position does not advance (which avoids an endless loop), or once more than `limit` bytes have been scanned. It also returns false for elementary streams and for a negative `from`, because bare streams carry no packet stamps. The bisection needs an upper bound, so fileSize() exposes the byte stream's size and gives -1 when there is no stream.

reposition() on the payload reader clears the stamps, the buffered bytes, the read offsets and atEnd_, and sets the file position. Payload offsets then count from the new start, which claimTimeStamp() relies on. A test should show that nextTimeStamp() skips unstamped packets and returns a position at which readPacket() reproduces the same stamp. It should also cover an exhausted limit and a call at end of file. Finally it should check that after reposition() the stamps and data come out as on a fresh open.